The end-to-end tmux test sessions leave files behind in /tmp. tmux keeps a killed server's socket file, so every session leaves a stray socket, and the configuration file is written to a separate temp path. After a test run there should be nothing left over. Each session should own its socket and configuration in one place that goes away with the session.

Today the constructor makes a socket name from the pid and an atomic counter and passes it to tmux with -L, so tmux puts the socket in its own default directory. The configuration goes to a separate mkstemps file under /tmp. The destructor kills the server and unlinks the config, but the socket file stays behind because tmux does not remove it when the server is killed. Unlinking the socket as well would need its path, which -L hides. The cleaner fix is one private folder made with mkdtemp, holding both a socket and a tmux.conf. I switch to tmux -S with the full path, and the destructor can then remove_all the folder. The pid/counter naming goes, since mkdtemp already gives each session a unique name.

A socket path must fit sockaddr_un, so if the temp base from the test support is longer than 64 bytes I fall back to /tmp. If the folder cannot be made, the constructor reports that and the destructor does nothing. It only sends kill-server if the session started. TMUX_SESSION_KEEP=1 still leaves everything in place, and the header comment should now say to attach with -S. A test should check that after destruction the folder no longer exists.